Some dialogs break their text in the wrong way: the "invoice changed, reload?" question, the damaged invoice-state error, and the start-up and shutdown error messages. Their line breaks should appear the same way as in the application's other messages, so the dialogs read properly.

In `RestoreInvoiceState` and `ReloadInvoice`, the text given to `ErrorMsg` and `AskYesNo` has a real newline inside a string literal. The same happens in `RestForms` and `FinishForms` in another file. The message helpers probably expect the two-character `\n` escape and turn it into a CRLF break. A raw LF skips that step, so the break likely comes out as a bare LF and not the `\r\n` the dialog wants. I will need to check the helper to confirm this. Changing the helpers to also accept raw LF would mean two conventions side by side. I would rather follow the existing one and write `\\n` in these literals. `E.Message` is added after the escape and passes through unchanged.

A test should pin down the exact text. When "No" is answered, the reload question should reach `MsgDialog` as "Накладная изменена.\r\nПерезагрузить?". The invoice should keep its rows and the saved state file should stay byte-identical. This is worth checking together with the save and restore questions.